The comments on the wrapper-tail helpers are loose about what they promise. Readers need to know what happens to a block without a valid tail, and that reading "Bypass" agrees with the framework's own reader, including when it reports the data invalid. Otherwise restored bypass state can differ between hosts and builds.

Right now the comment on `readWrapperPrivateData` says it keeps "Bypass" when the value is a boolean or a number, and skips anything damaged. That promise is looser than what matters. A caller comparing against the juce reader can't tell whether a number becomes the same boolean. It also can't tell whether a damaged block still gives a usable tree where the framework would give an invalid one. The comment on `endsWithWrapperPrivateData` says nothing about a block it rejects. I'll state that such a block goes to the processor whole, like one with no tail at all.

I want the reader's contract to be agreement with the framework: the same boolean, read from the same bytes, and an invalid tree in exactly the cases the framework's would be invalid. I keep my own reader rather than calling the framework's, probably because skipping other properties and children without storing them is what keeps both work and memory bounded by the size. The implementation probably needs to match this wording, and callers need a look too. Tests should compare against `juce::ValueTree::readFromData` on well-formed, truncated and corrupted blocks. They should cover "Bypass" stored under different value types, and check that rejected blocks reach the processor unchanged.